The test controller's "what to queue" struct and everything built on it use the name "spec". That covers the struct itself, the QueueCommand parameter, the field kept on each command record, and the local variables in the end-to-end tests, the demo program, the interactive console and the latency benchmark. "Spec" suggests a specification or a test spec. The value is actually an order: a request for a turn that the controller queues and the agent is offered. The name should describe that request consistently across the controller API and all its callers. This makes the tests and console output easier to read. Behaviour must not change.

Today the controller header declares CommandSpec with a default type of "CONVERSATION_TURN", a default cli_type of "CODEX" and a default permission_mode of "AUTO_EDIT", plus a prompt, a working directory, a next chunk sequence and four IDs that the controller fills in when they are left at 0. LocalController::QueueCommand takes that struct by value, assigns any zero IDs, and stores it in CommandInfo under a member called spec. The console's status dump reads c.spec.type, cli_type, permission_mode and prompt. The word "spec" clashes with its ordinary meaning in a test suite, so I want a name that says "a command being ordered": CommandOrder, with the member and the locals called order.

A type alias that keeps the old name alongside the new one would be a half-measure, and callers would drift between the two. This is a test-support library, so renaming everywhere in one go is cheap. In the end-to-end test file, that means the using-declaration, the Scenario::Queue helper, the Codex turn test that sets next_chunk_sequence to 7 and a nested working directory, and the test that queues a lowercase "conversation_turn" type to check that other command types are ignored. The demo main, the console's Turn parser and dump, and the benchmark loops change the same way. The QueueCommand signature is updated in both the header and local_controller.cc. Other users of CommandInfo::spec or CommandSpec probably exist elsewhere in the project and still need a search before the old name is gone.

The field names, defaults and ID-assignment logic stay as they are, so no new test is needed. The existing suite is the check: it must compile against the new name and pass unchanged, including the busy and other-type cases.